When the device on the serial line streams data, the TCP client gets it in many small writes, about one per block the serial side hands over. Under steady traffic this wastes packets and load on both ends. In the other direction, a client upload arrives in pieces no bigger than the normal receive buffer, so the line gets many small hand-overs. Serial data should reach the client in as few writes as the traffic allows, and a burst should not wait once the line goes quiet. Byte order must hold between serial data, protocol answers and data held while the client suspended output.

Today each serial block goes through RelayToClient and is treated on its own. m_toClient is only scratch for the escaped bytes, and those bytes go straight to the socket through SendToClient, which copies them into a ByteBlock and queues it. SendToClient also carries the telnet/RFC 2217 answers, and ReleaseHeld swaps out m_held and passes it to SendToClient unchanged. Client reads use the socket's default block size. That is why m_display is a fixed array sized to net::kReceiveBufferSize plus two bytes for the line feed.

So one serial wake-up with several blocks waiting becomes several separate socket writes. I want to keep gathering into m_toClient across a wake-up and write once. The question is when to write. A timer would add delay to every interactive keystroke. Instead I post WM_TCP_CLIENT_FLUSH to the bridge's own window. It lands behind the serial notices already queued, so they all join the same write, and m_bFlushPosted keeps it to a single post. If PostMessage fails, I flush right away rather than keep the bytes. I also expose FlushToClient so the main frame can call it when a receive block comes in shorter than kMaxReceiveBlock. A short block means the line has gone quiet, so the client should get the data before the display work runs, not after it.

Order is the main edge case. Protocol answers must not overtake serial bytes gathered before them, so SendToClient flushes first and then queues. Held bytes are probably kept as the device sent them, so ReleaseHeld should escape them into m_toClient only when a telnet layer exists, and then schedule a flush instead of sending directly. If the socket is gone or in error, the gathered bytes are dropped, not queued. CloseServer must clear m_toClient along with m_toLine, so nothing stale goes to the next client. The flush handler clears the posted flag before flushing. I am factoring the queueing into QueueToClient so both paths share the error message, and it calls SendQueued after a successful QueueSend so the write starts as soon as the socket has room. I still need to confirm that this matches how the socket layer expects to be driven when send notices are off.

For client reads, StartServing sets the receive block size to kClientReadSize (64 KiB), so a full socket buffer goes to the line in one hand-over. That breaks the fixed m_display array, since a block can now exceed kReceiveBufferSize. It becomes a vector sized to the block plus the line feed. ShowFromClient needs a look to make sure it sizes the vector before copying.

Tests should check several things. Several serial blocks delivered in one wake-up reach the client as one write. A short block reaches the client before display handling. A protocol answer sent mid-burst arrives after the bytes gathered before it. Held data comes out escaped exactly once in telnet mode and raw otherwise. Closing the server or a client error leaves nothing gathered. A client send larger than the old receive buffer is shown and relayed whole.